In the debug build, the helpers and fixture data that only the release-only cracking-reliability tests use are still compiled in, but nothing uses them. This probably triggers unused-code warnings that can fail a warnings-as-errors build. Debug builds should compile cleanly, and the tests that do run there should stay the same.

The comparison test against plain Monte-Carlo sits inside an NDEBUG guard, because 100 000 samples take minutes under the sanitisers. The guard only opens just before the TEST, though. The shared material above it stays compiled in every build: the metric example's base joint under the flood combination with its three random rows, and the seriesOf helper that throws "output not collected". That code lives in an anonymous namespace, and in a debug build it probably has no users. The compiler will then likely flag seriesOf and the fixture as unused.

I'd rather not mark each helper as maybe-unused or silence the warning. The simpler fix is to open the guard at the top of the anonymous namespace, so the fixture and the tests that need it come and go together. I'll move the explanatory comment up with it. The closing endif stays where it is, and I need to check that no code still used in debug builds falls between the new opening and that endif. The check is that a debug build compiles without warnings while the release tests still run.